Several of the slide-change test files each carry their own private copy of the helper that draws a speaker in front of the screen and of the helper that makes a drawn screen look filmed (a shake, a gain, sensor noise). The copies have already drifted: some can draw a pointing arm, some report the speaker's silhouette, some take a gain. Tests that want the silhouette rebuild it by hand.

The test helpers should live in one shared place with a single behaviour. That way every test films and stages the scene the same way, and tests stop repeating the "half-pixel shake every other frame" recipe inline.

In this robust-change test file, the anonymous namespace defines two helpers. `drawSpeaker(screen, x, hand, clothing)` paints a head, a torso down to the bottom edge and an optional arm. It returns nothing. `film(screen, dx, dy, gain)` warps the screen by a sub-pixel offset, scales it by a gain and adds Gaussian noise with sigma 3. Most calls are `film(screen, 0, 0.3 * (t % 2), 1.0)`, the still-camera recipe. The other calls pass zero shake, a horizontal 0.3 shake or a random shake with gain 1.0, and one drift test passes a real gain. Two tests near the end want the speaker's silhouette. They draw him again in white on a black image, convert it to grey and threshold it, which copies knowledge of his shape into each test.

The shared header already has `shakenWithNoise(screen, dx, dy)`, and the other test files each define their own speaker. The hidden-change test draws only a torso and a face, with no clothing parameter. The still-speaker test takes clothing and an optional shape out-parameter. So I'll move one speaker into the header, the full version from this file with head, torso and optional arm. It will return the 8-bit mask it fills, 255 on him, so the silhouette comes from the same drawing code. Returning the mask costs nothing: callers that don't want it can ignore it. I prefer this to the out-parameter pointer, which forces the argument order of clothing before shape and leaves an uninitialised Mat around.

For filming, I'll give `shakenWithNoise` a trailing `gain = 1.0` instead of keeping a second function. It converts to CV_8UC3 only when the gain is not 1.0, so existing callers keep producing the same images. The repeated still-camera recipe becomes `filmed(screen, t)`, a half-pixel vertical shake on odd frames. Calls that use zero shake or a horizontal 0.3 shake stay on `shakenWithNoise`, because `filmed` only shakes vertically. I must not fold those into `filmed`, or the test inputs change.

Edge cases: noise consumes `cv::theRNG`, so the order of calls has to stay the same for the fixtures' seeded RNG to reproduce. Every replacement is one call for one call, with the same arguments. Speaker positions such as x = 30 or 700 put part of the rectangle off-screen. OpenCV clips that, and the mask comes out clipped the same way the old white redraw did. In the two silhouette checks, the mask is already 0 or 255. I can AND it straight with `diff > 60` and drop the `shape > 0` step.

For the silhouette tests I'll draw onto a throwaway clone of the target slide just to get the mask. In the edge-of-screen test, `slide(5)` returns a fresh image, so drawing on it is harmless.

Elsewhere, the hidden-change test file drops its local `drawSpeaker` and `film` and uses `filmed`. Its torso-only speaker now gains a filled head circle under the face. That is the same pixels except the face colour already covers it, so the effect is probably nil, but it's worth a look. The still-speaker test switches to `drawSpeaker(screen, x, nullptr, clothing)` and reads the returned shape. Another file calls a `drawSpeaker` with the shirt first and still uses its own local one. I need to check that it doesn't collide with the header's overload through `using namespace slidetrack`. The tests should keep pinning down exactly what they did before: the same change frames, for example {15, 20} and {9}, and at most 2% of the slide picture's pixels showing the speaker.